This file declares its own lane-width vector types, masks and per-lane get/put helpers. Other vectorised code in the project needs the same definitions. Keeping separate copies lets them drift and breaks the guarantee that every path gives bit-identical results. One shared definition is wanted.

Right now the file defines W from VF_LANES and picks its types on that. When VF_LANES is 1, V is a plain double and Mask is a bool. Otherwise V and Mask are GCC vector_size types built from double and long long, and I is a vector of int. The get and put templates read or write one lane and branch on W == 1 so scalar and vector builds share one body. Nothing in that is specific to this file. I want W, V, Mask, get and put in a shared header, dsp/LaneVectors.h, which this file includes. Only I stays local, still guarded by VF_LANES != 1, because probably only floorLanes and its neighbours use the int vector.

The header has to give exactly the same names and meanings, including the scalar case for VF_LANES == 1. Otherwise floorLanes and the rest of the file silently pick up other types. It must also be compiled with the same instruction set and with FMA contraction off. Other files that already copy these definitions probably need to be moved to the header as well. The existing tests that check scalar and vector output bit for bit should keep passing at each lane width that gets built.